The screen saver runs only under X11-style hosting today. It can draw on the root window, into a given window id, or through the classic s/p/w/c verbs. On Wayland compositors that offer the layer shell (sway, Hyprland, river, KDE Plasma), there is no way to use it. Users want two things there. The first is to show the live sky as the desktop background on every output, running until it gets SIGTERM or SIGINT. The second is to show it over everything as a saver that a key, a button or pointer motion ends, so swayidle and similar tools can launch it. The help text, usage line and exit status notes should describe these modes.

Right now main parses the command, treats the full-screen, preview and test-window actions as the ones that need a display, and sends everything else elsewhere. The parser already knows the Wayland words, but main does not run them, so a Wayland user has no entry point at all. The other files already carry the new parser words and two new actions, ACTION_WAYLAND_BACKGROUND and ACTION_WAYLAND_SAVER. SaverRunCommand deliberately breaks on them along with ACTION_INVALID and says the program runs them. So the dispatch belongs here in main.

I intercept both actions before the needsDisplay check and return straight into the Wayland runner declared in shell/wayland_run.h. I pass it a mode and the program name for messages. I could instead fold them into the needsDisplay path. But that path sets up a display the Wayland runner won't use, and its failure meaning differs. Branching early keeps the two worlds apart. Before the call I copy the same knobs the other paths honour. The frame period goes into saverFramePeriodMs, and when --fps is given, saverAfterFrameHook is set to FpsReadoutDraw. That way --delay and --fps behave the same on Wayland. The branch returns WaylandRun's value directly, so the exit status comes from the runner.

The help texts need updating. The usage line gains the two words as alternatives to -root and -window-id. I wrap the string differently so it stays readable. The long help gets a short section naming the compositors and saying how each mode ends: the background runs until SIGTERM or SIGINT, and the saver ends on a key, a button or pointer motion. The exit status paragraph should add that 1 also covers "no usable compositor, or it went away", and that 255 also covers a Wayland word with no WAYLAND_DISPLAY set. Those values have to match what WaylandRun returns, and I still need to check that in the runner.

Tests should pin down a few things. Each word parses to its action, with one or two dashes. --fps and --delay combine with the Wayland words. SaverRunCommand does not handle these actions. Without WAYLAND_DISPLAY, the saver mode exits with 255 rather than trying X11.